Since the packed-weight kernels were split across several source files, the shared helpers for expansion, the register helpers and the kernels are still compiled into every file that includes them and linked as one shared definition. Files are built for different instruction sets, so one file can end up calling a copy built for another's target. Each file should use only the helpers it compiled itself, as when everything was in one file.

The expansion helpers (reading one index of the stream, expand_span, the ExpandOf table kExpand, expand_row, mul_overflows) are declared inline or inline constexpr in orvo::ops::packed_impl. They have external linkage: every file that includes this code emits a copy, and the linker keeps one. The same goes for the register helpers and kernels such as decode_avx512, which carries target("avx512f,avx2,fma"). With the code now split, files compiled for different targets may produce copies of the same inline function with different instruction choices, and whichever copy the linker keeps serves all files. A file meant to run on plain AVX2 or generic hardware could then jump into code using wider instructions. I wrap the expansion section and the register-helper/kernel section in unnamed namespaces, so each file has private copies and can inline them. I drop inline from kExpand since it is now internal.

The middle section, the work of one product (Job, ByRows, kGenericRows, and the declarations of expanded_rows and tile_avx2), must keep external linkage because those are defined in one file and called from others. I still need to check that kGenericRows, which stays inline constexpr, does not point at anything that is now internal, since that would make the shared definition differ between files. A test should link the split files together and confirm the helper symbols are local in each object. It should also check that the generic, AVX2 and AVX-512 paths still give matching results.